Two test calls to `_beginthreadex` pass a literal `0` as the last argument. That argument is a pointer that receives the thread id, and elsewhere in the same file the same slot is written as `nullptr`. The literal zero used as a null pointer is inconsistent and probably trips a modernize or zero-as-null-pointer warning. The tests should express a null thread-id pointer the same way everywhere, with no change in behaviour.

In the thread-handle test, the self-reaping thread is started with `_beginthreadex(..., &waitForGo, &other, 0, 0)`. In the kernel-handle refusal test, the CREATE_SUSPENDED case also ends in `0`. In both calls the final parameter is the out-pointer for the thread id, so `0` there is a null pointer constant. Another call in the refusal test already writes that slot as `nullptr`. The fix is to write `nullptr` in both places. I keep the fifth argument as `0` because it is an integer flags value, not a pointer. Casting or inventing a dummy id variable would add noise, and asking for the id is not what these tests are about.

Behaviour stays the same. The self-reaping case still closes the returned handle straight away and relies on LeakSanitizer. The suspended case still expects ENOTSUP, and the null-routine case still expects EINVAL. With `nullptr` the first call gets longer than the line limit the formatter probably enforces, so I wrap `CloseHandle(...)` onto its own line inside `EXPECT_TRUE`. The `EXPECT_EQ` call still fits with the `ENOTSUP` continuation. No new test is needed, and the existing assertions should pass unchanged.